The ticket store's write operations, such as calling a ticket and withdrawing one, each repeat the same handling for when a database transaction cannot be started: record the error, treat a Postgres session as lost, and give up. Having this repeated means the places can drift apart, and any future write would have to copy it once more. I want a single shared behaviour for a failed transaction start, with no change to what callers see.

Today `call` and `withdraw` each open with their own copy of the same block. If `db.transaction()` returns false, they store `db.lastError().text()` in `error_`, call `lost(error_)` when `postgres_` is set, and return `std::nullopt`. The commit side already has one shared helper, `commitChange`, so the start of a change is the only half still duplicated. I'll add a private member `begin(QSqlDatabase&)` next to `commitChange`, declare it in the class header, and put a short comment on it. It returns true when the transaction starts. Otherwise it sets `error_`, reports `lost` for Postgres only, and returns false. Each caller then just returns `std::nullopt` when it gets false.

I'm keeping the return type a plain bool instead of something that carries the error. Callers already read `error_`, and `commitChange` follows the same pattern, so this matches it. The edge case I must not change is that `lost` is still reached only when `postgres_` is set, and a non-Postgres backend only records the error. Any other write path that opens a transaction the same way probably should switch to `begin` too, and that still needs a look. For tests, I'd pin down that when the transaction fails to start, both `call` and `withdraw` return nullopt with `error_` set. A Postgres store should go through the lost-session path, and a non-Postgres store should not.